The traceback check in the script-error test compares `error.traceback()` with every captured log line after the first. It builds that range from two separate `log.lines()` calls, which is only valid if both return the same container. The test should compare those lines correctly however `lines()` hands them back.

The assertion takes `begin()` from one `log.lines()` call and `end()` from another. If `lines()` returns a reference to one stored vector, that works. If it returns a copy, the two iterators belong to different temporaries, and building a vector from them is undefined behaviour. The test could then crash or compare garbage. Other tests already copy the lines into a local (`const auto lines = log.lines();`), so `lines()` probably returns by value now, perhaps so it can be read safely while capture goes on.

The fix is to take one copy and slice it from the second element to its end. I'll use an immediately invoked lambda, so the copy lives only inside the `EXPECT_EQ` next to `error.traceback()`, though a named local before the assertion would do the same. The indexed reads `lines()[1]`, `[2]` and `back()` only use a temporary within a single expression, so they can stay. The test should still pin that the traceback equals the logged lines minus the first.